When the disk list refreshes, the selected area is kept only if the same disk number and start sector are still listed. Disk numbers are not stable: when a device ahead of the selected one is plugged in or removed, the numbers shift. The selection then jumps to a different device's area that happens to share the same number and start sector, or it is lost entirely. The user could end up scanning the wrong disk without noticing. The selection should stay on the same physical device across refreshes, whatever happens to the devices listed before it.

RefreshDiskTree saves the current row before clearing the tree. If that row carries a partition item, the code reads the disk number stored under kRoleDisk and the start sector stored under kRoleStart. While rebuilding, it marks as `keep` the row whose disk.nDiskNo and u64StartSector match those saved values. A device poll runs on a timer (kDevicePollMs), and any refresh can renumber the devices. For example, a USB stick before the selected disk goes away, and what was disk 2 becomes disk 1. The saved number then refers to another device, and a matching start sector such as a common 2048 re-selects the wrong area.

The device path is the identity that survives renumbering. The disk row already shows it as its tooltip via Utf8(disk.path). So I store Utf8(disk.path) under kRoleDisk on each area row and compare against it, holding the saved value as a QString rather than an int. An empty QString stands for "no area". That is harmless, because the comparison is also guarded by hadArea. The disk rows themselves also set kRoleDisk, but nothing reads it there, since only area rows carry Qt::UserRole data, so I drop it. The openedImage lookup still compares disk.nDiskNo against m_imageDisks. That happens within a single refresh, where the numbers are consistent, so it can stay as it is. I should still check whether any other code reads kRoleDisk as an int and update it to match. I'll also reword the comment on the role constants to explain why a path is used.

A test should select an area on a later disk, then remove or insert a device before it and refresh. It should assert that the current item still belongs to the same path and start sector, and not to the disk that took over the old number.